The import benchmarks have no case where a single material holds more vertices than 16-bit indices can address. The importer is now meant to continue such a material in further meshes instead of failing the merge, but nothing measures that path or shows how many meshes an import produces. I want the same 500,000-triangle model in one group and one material, benchmarked both parsed from OBJ and read back from the cache. Each import run should report its mesh count. When TAMBER_BENCH_OBJ_OUT is set, the variant should be written there next to large.obj, so other tools can load the same bytes.

Today `LargeText()` builds ten parts of 250 x 100 quads. Each part starts with its own `g partN` / `usemtl mN` block, and `LargeMaterials()` writes ten matching `newmtl` entries. A one-off lambda inside `LargeModel()` writes `large.obj` and `large.mtl` into `bench_large/` under the data root. It also copies them to the `TAMBER_BENCH_OBJ_OUT` folder when that is set. `Import` reports only a `triangles` counter. Every part has 251 x 101 vertices, so each material fits in one mesh with room to spare, and the large benchmark never reaches the new behaviour. There, a material whose vertices pass the limit goes on in a further welder and descriptor.

The cheapest way to exercise that is the same geometry with every face in one material. That keeps the vertex and face lines identical and changes only the header and group lines. I'll give `LargeText` and `LargeMaterials` a `single_material` flag. In single mode the text references `large_single.mtl` and emits the `g`/`usemtl` line only when `m == 0`, so every later face falls under `part0` and `m0`. The material file then holds only `m0`. Face indices use `base = m * w * h + 1`, which is global over all vertex lines, so they stay valid without the per-part groups. All 253,510 vertices end up in one material. Since 253,510 / 65,536 is just under four, that must split into at least four descriptors.

The setup lambda would otherwise be duplicated. I'll lift it into a `MakeLargeModel(bool)` that picks the base name (`large` or `large_single`), writes into `bench_<base>/`, mirrors to the output folder, and returns the `data://` path. `LargeModel()` and a new `LargeSingleModel()` each hold a function-local static, so each file is generated once. A separate generator function would drift from the ten-material one, and I want the two benchmarks to differ only in grouping.

To make the split visible, I'll add a `Meshes` helper that counts indexed classes `model#n` while their type is `CT_MESH_DESCRIPTOR`. I'll record it as a `meshes` counter next to `triangles`, before `Unregister` and `RemoveCache`. This assumes `FindIndexedClass` returns a non-null object past the last piece. `MergeImportedPieces` calls it through `AsDescriptor`, and I'm not sure that helper tolerates null, so I still need to check what a missing index returns. `Triangles` probably walks the same way and is worth comparing against.

The new `BM_ImportLargeSingleObj` and `BM_ImportLargeSingleCached` get registered next to the large pair with millisecond units. `BM_ParseLargeObj` has to pass `false` explicitly so it keeps parsing the ten-material text it always did. The header comment needs rewording to describe the third generated model and the extra files written to the output folder.

The benchmark itself pins little beyond not hitting "unexpected import result". I'd expect the counter to read 10 for the large model and at least four for the single one, while triangles stay at 500,000 for both. The cached run should build the same number of meshes as the OBJ run, since it reads back what the OBJ import saved. The exact split and the per-mesh counts are better pinned by the unit test that imports two 182 x 182 groups of one material and expects two sound pieces sharing the material, with no "merge failed" in the log.